The editor's settings code works out where Corvane.ini and the default feed list live through free functions that read global state. The executable directory and environment are looked up on every call, and a process-wide testing override changes the result. Tests have to flip that override in SetUp and TearDown, and they save and restore XDG_CONFIG_HOME by hand. The main window quietly depends on all of this. I want the locations worked out once at startup and handed to the main window explicitly, with no hidden testing switch. Saving should still create a missing XDG config folder.

Right now SettingsFilePath and DefaultFeedListPath each call ExecutableDirectory and XdgConfigHome on every use, unless the static TestingDirectory string is set. When it is set, the settings path becomes that directory plus "/Corvane.ini" and the feed list comes back empty. The zero-argument LoadSettings and SaveSettings wrap the path-taking versions. SaveSettings also creates the parent folder, but only when no testing directory is set and the copy is not portable. So behaviour depends on mutable global state, and the main window's calls to LoadSettings() and SaveSettings(settings_) hide where the file actually is.

I'll replace this with a small CorvanePaths struct holding settingsFile and defaultFeedList, built once by ResolveCorvanePaths. That function reads the executable directory and config home a single time and feeds them to the existing ChooseSettingsFilePath and ChooseDefaultFeedListPath. I'm removing the testing override and the overloads that take no path. The option I decided against is keeping SetSettingsDirectoryForTesting and adding a path parameter next to it. That would leave two ways to do the same thing and keep the global. Passing the paths in makes the dependency visible.

The folder creation has to move into SaveSettings(settings, path), because there is no longer a wrapper that knows whether the copy is installed. Running create_directories on every save is harmless: a portable copy's folder is its own directory, which already exists. The error is ignored, because a folder that cannot be made will fail in ReplaceFileAtomically anyway, and the function returns false as before. TFrmMain now takes the settings file in its constructor and keeps it in settingsFile_ for loading and saving. Its caller has to resolve the paths and pass settingsFile in. Whatever used DefaultFeedListPath probably needs to read defaultFeedList instead, and I'll check that.

For tests, a ScopedConfigHome helper replaces the manual save and restore of XDG_CONFIG_HOME. One test should confirm that ResolveCorvanePaths, run from the test binary's directory (which holds neither Corvane.ini nor Quillo.xml), matches ChooseSettingsFilePath. It should check that the file lands under config/corvane/Corvane.ini, that the feed list is empty at first, and that the feed list appears once quillo/feedlist.xml exists. The missing-folder test should save to the resolved path and check that the folder gets created.